A guest's dword write of the reset key (0x7611) to the system bus's CPU reset register (0x5F6890) is only stored today. Nothing resets the SH-4. The machine should take the request and reset the CPU at the start of the next frame, on both the recompiler and the interpreter. A freshly built machine should start clean, with no leftover request from an earlier run.

Today BuildMachine sets up the tick that both engines call after a slice, but nothing in it owns 0x5F6890. A write of 0x7611 falls through to plain storage. The recompiler's Run resets the CPU when resetRequested is set, but the interpreter path (RunMachineSlice) has no equivalent. Whether a frame is starting also depends on earlier ticks. So I register the reset register while building the machine. Both engines then take the reset through ResetCpuIfRequested at a frame start, never inside a slice.

The edge cases are rebuilds. resetRequested must be cleared so an old run's request doesn't fire on the new machine. MarkMachineFrameStart tells the interpreter that the first slice begins a frame. The hw-register test that expected 0x7611 to be storage only has to drop that row. Machine tests should check that the register has a dword-write callback, at P0 and its P2 mirror. They should also check that only the key requests a reset, while the store keeps the value either way.